When a subprogram's chart is longer than a page and is split into pieces, each piece is scaled on its own. The pieces of one chart then print at visibly different sizes, which makes the printout look inconsistent and hard to read as a single chart. Also, a continuation piece that lands on the same page just below the previous piece still gets the "(pokračování)" heading, which is redundant there. All pieces of one chart should print at the same size, as large as the largest piece allows on a page of its own. The continued heading should appear only when a piece starts a new page.

Right now, in the loop over subprograms, `ChartPages` splits a chart into pieces. Then each piece is turned into a `DrawnDiagram` and passed through `fit` on its own. The code first tries the space left under `used` on the last page. If the resulting `mmPerPixel` drops below `smallest`, it refits on a fresh page. Because every piece gets its own `fit`, a short tail piece can come out much larger than the full-height pieces before it, and a piece squeezed onto the last page can come out smaller. Every non-first piece is labelled with `continued`, even when it sits right under its predecessor.

The cause is that scale is decided per piece and per available space. I want one scale per chart. I'll draw all pieces first, fit each one into a full page below the heading (`bottom - below` high), and take the minimum `mmPerPixel` over them, starting from `largest`. That is the size at which the largest piece still fits on a page of its own, so every piece fits on a fresh page at that scale. I'll hoist `bottom` out of the piece loop, since the pre-pass needs it too.

Once the scale is fixed, calling `fit` again for placement would pick its own scale and undo the uniformity. So I'll compute the placement directly. The scaled size is the diagram size times `scale`. A piece stays on the last page if `used + gap + below + size.height() + printLine` is at most `bottom`. Otherwise it goes to a new page with `headingTop` set to 0. The piece is centred horizontally, its top sits at `headingTop + below + printLine / 2`, and `used` advances to `headingTop + below + size.height() + printLine`. The heading rule becomes: the first piece always gets `heading`, a later piece starting a new page gets `continued`, and a later piece on the same page gets none, so `paintHeading` must be skipped for an empty string.

There is a behaviour change to accept. Before, a piece could be shrunk down to `smallest` to squeeze onto the last page. Now it is never shrunk below the chart's common scale; if it doesn't fit at that scale, it moves to a new page. A chart with a single piece now gets the scale it would have on its own page. The heading height `below` already takes the larger of the two headings, so leaving out the heading on a same-page piece leaves the space reserved for the heading empty below the usual gap.

A test should print a subprogram long enough to split into pieces of unequal length and check that all pieces are drawn at the same `mmPerPixel`. It should also check that a piece which fits below the previous one shares its page without a heading, that a piece starting a new page carries the continued heading, and that no piece runs past `bottom`.